The image watcher loses files whose names are not valid UTF-8. The editor opens such files on Linux from their raw bytes, but the watcher takes a Qt string of the path. A file like that is then never watched, and edits made to it by other programs go unnoticed. The watcher should follow the exact file the editor opened, whatever bytes its name has.

At present ImageWatcher wraps a QFileSystemWatcher and keeps a QString path. MainWindow hands it ShownPath(path), which is the core's byte path turned into display text. On Linux a name that is not UTF-8 cannot go into a QString and come back out unchanged. The watcher ends up asking the system about a different name or one that does not exist, so it never fires. The core already keeps paths as std::string bytes, and the dialog and drop code are moving to PathFromQt/NormalPath on bytes. The watcher should take those bytes as well: Watch(const std::string&) and a std::string path_. MainWindow then passes the core's path through directly.

I considered converting back inside the watcher, but QFileSystemWatcher only ever sees a QString. On Linux I'll use inotify on the raw bytes instead, watching both the file and its folder so that a save that renames a new file over the old one is still seen. Elsewhere I'll keep QFileSystemWatcher, where names are Unicode anyway. The platform code goes into a private Watches class held through a unique_ptr, which means the destructor must be defined out of line. Noticed() keeps its job of restarting settle_, and Changed() still fires once things settle. An empty path watches nothing. Tests should cover a non-UTF-8 name being changed, replaced by rename, and removed, each giving exactly one Changed().